When a JPEG export fails partway, for example because the disk is full or libjpeg reports an error, the half-written file stays on disk. Users can mistake it for a good image. A failed write should leave no partial file behind and should still report failure.

Today CImgFileJpeg::Write has two ways to fail. If libjpeg longjmps back, the setjmp branch destroys the compressor, closes the file and returns FALSE. If a buffered write or the final fclose fails, the function simply returns CloseWrittenFile's result. In both cases the truncated file is left at path. I'll call the shared RemoveUnfinishedFile(path) helper on both failure paths, placed after the file is closed. CloseWrittenFile has to run first either way, so I can't remove the file before it and return early. I'll check its result and unlink only when it reports FALSE.

I'll apply the same treatment to the PNG, TIFF and BMP writers so every image format behaves alike. A test should force a write error, such as a full disk or an unwritable stream, and check that the function returns FALSE and the file no longer exists. It should also confirm that a successful write still returns TRUE and keeps the file.